Parameter and member names in the dialog and web-service code are a mix of camelCase (baseUrl, labelWidth, bothScrollBars, faultCode_) and the snake_case used everywhere else. I want them made consistent with snake_case so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

The TFrmIniciarTodo constructor takes its base address as baseUrl and moves it straight into base_url_. The member is already snake_case, so the parameter is the odd one out. The same pattern appears in TFrmInicEstados, TFrmIniDatosEmpresa, Upload and OpenServicePort. There are also labelWidth in MakeCompanyEdit, the bothScrollBars field of ListMode, and the fault fields and parameters of ERemotableException. None of this is a bug. It is naming drift that makes the code harder to read next to the rest of the project.

This is a pure rename, so I keep each declaration and its definition in step. That includes the friend declaration of OpenServicePort and the comment that mentions the parameter. For ListMode::both_scroll_bars, every aggregate initializer or reader probably needs a look. Designated initializers would break, but positional ones would not. The accessors FaultCode, FaultActor and FaultDetail keep their names because callers use them. No test needs to change. A clean build is enough to show that nothing depends on the old names.